On printed reports, six- and seven-digit figures (such as 1234567.88) sometimes come out truncated or cut at a character even at the smallest allowed font, because each figure may only use the space from its start point to the next rule. A figure should stay whole and correct to the fen, inside its own cell, without overlapping its neighbours or running off the page.

Today drawValues hands drawRow the start positions and the right edges of the cells. On paper a figure is printed at kPaperX, must end before kPaperRight, and fitted shrinks it down to the floor size and then cuts it. The cells are 132 apart on paper, but the room from the start point to the right edge is smaller than that, so a long figure at the floor size still loses characters. The fix is to let the figure move left inside its own cell before anything gets cut. That means fitted and drawRow need a left bound. The header side is bundling xs, lefts and rights into a Columns struct, and I use it here. For paper, kPaperLeft sets each cell's start. I also push kPaperRight out by 4 so the figures can use more of the cell. I could just move every x left, but that would shift short figures, which already fit and should stay where they are.

The panel gets lefts equal to its xs, so nothing can shift there. The other report file does the same for both panel and paper, so its layout stays as it is. printFitted must also take the left bound, which I still need to check. The tests should print each report with six- and seven-digit figures and check each figure in full, inside its cell, with no overlaps and nothing past the printable page.